The sandbox program used for a local run of the client has no messaging relay. The gateway can now host a relay for the chat kit's live transport, and the client's settings carry a relay port. Without it, chat cannot be exercised locally. The sandbox should bring up the relay on the configured port, and users should be able to override that port on the command line, as they already can for the gateway and the invitation page.

Today main fills sandbox::Options from the loaded settings: gateway port, invitation-page port, signing key, business id, storage bucket and the rest. It then walks argv in pairs, accepting --port, --invite-port and --data, and prints the usage line for anything else. Options now has a relayPort that defaults to -1, meaning no relay, and its comment says the program is expected to set it. Settings now carries relayPort with a default of 7772. So the program has to copy settings.relayPort into options, or the relay never starts.

I also want the same command-line override the other ports have. --relay-port joins the existing port branch so it goes through portArgument and fails to usage() the same way. The assignment target becomes a nested conditional that picks among the three ports. A table would be overkill for three flags. The usage() text and the header comment both need the new flag. Whatever portArgument accepts or rejects applies to the relay port unchanged; I haven't checked whether it allows 0 or -1, which Options treats specially. A test should cover three things: the setting reaches Options, --relay-port overrides it, and a bad value returns exit code 2. The relay tests in the other files already start the gateway with relayPort 0 and go through gateway.relay().